The knowledge of which picture formats we write, and which extensions name them, is copied across the command line, the main window, the batch window and the picture reader. Each copy has its own small table or suffix check, and they have already drifted apart. The command line should answer "--format" and an output file's extension from one shared definition. Its accepted names and error message should stay as they are, so future changes land everywhere at once.

Today the command line answers the same question two ways. ApplyFormat keeps a private QMap from trimmed, lower-cased names (jpg, jpeg, png, gif, tif, tiff, bmp) to PictureFormat. FormatOfOutput special-cases ".jpeg" and ".tiff" by their last five characters, refuses a bare "tiff" with no dot, and then falls back to FormatFromKey's last-four-characters rule. Those character-counting tricks exist only to work around FormatFromKey's quirks. Elsewhere, CheckEXT, the batch window's kFormats array, the save and open filter lists and FormatExtension each repeat part of the same facts.

I want one shared mapping from an extension to a written format, in a picture-formats header, and the command line should lean on it. ApplyFormat then passes the trimmed value straight in. The shared lookup probably has to ignore letter case, since the old map lowered the value and a test writes "A.TIFF". FormatOfOutput becomes honest parsing: take the file name with QFileInfo so a dot in a folder name cannot count, find the last dot, and look up what follows. A name with no dot has no format. A trailing dot gives an empty extension, which the lookup should refuse. A leading-dot name such as ".png" still reads as png, as it did before.

I am not folding the GUI save path into this. SaveSelectedPicture keeps its stricter rule that refuses ".tiff" and ".jpeg", so its callers still need a look. Tests should pin down that the command line maps jpeg to Jpg and tiff to Tif in any case, refuses "photo.bmp.txt" and names without an extension, and keeps the "--format" error text.